Today the music sequencer has to be handed the full list of the game's MIDI tracks up front. From a large soundfont it then keeps the instruments of every one of them in memory for the whole session, and a track outside that list may have its samples read on the audio thread, which risks dropouts. I want the sequencer to need only the soundfonts. From a large soundfont it should hold just the instruments of the track asked for last, read them away from the audio thread before that track starts, and never keep more than one track's instruments at a time.

Right now the constructor takes `tracks` along with the soundfonts. The loader thread opens the first usable soundfont and, when it is larger than `kLoadWholeUpTo`, pins the presets every listed track chooses. It then publishes `synth_`, and from that point only the audio thread calls FluidSynth, which is why `synth.threadsafe-api` is 0. The UI thread and the audio thread meet only in a one-slot atomic mailbox and some counters. `opensBeforeReady_` exists so a probe can report whether the soundfont was opened again after it became ready.

That design carries two costs. The memory held grows with the whole soundtrack, even though only one track plays at a time. It also depends on the caller listing every track correctly. If a preset is missing from that list, FluidSynth fetches its samples lazily, and because only the audio thread calls the synthesizer, that fetch happens on the audio thread, which is the worst place for file I/O.

I'll turn the loader into a long-lived worker thread. It loads the soundfont and then loops over requests. The UI thread's `Play`/`Stop` submit into a one-slot slot under `requestsMutex_` with a condition variable, and the newest request replaces any that is still waiting. The worker still hands requests to the audio thread through the existing mailbox, so the audio thread takes no lock of ours. When the soundfont is loaded by preset and the next track needs different instruments, the worker first sends a hold request. That request stops the current track and leaves the synthesizer to the worker. The worker then waits on `applied_` until the audio thread has carried out that numbered request, swaps the pinned presets to those of the new track, and hands over the play request. Pinning on the UI thread would stall the interface. Pinning on the audio thread brings back exactly the reads I want to remove. Keeping every track pinned is the memory cost I'm trying to shed. While the worker is holding, the audio thread still renders voices that are still sounding. So I'm switching `threadsafe-api` on: the synthesizer's own lock keeps the two threads apart, and it costs almost nothing when uncontended.

Several edge cases need handling. A newer request can arrive while the worker is pinning. Probably the worker should check for that and drop stale work rather than start a track nobody wants anymore. A sample can still be sounding when its instrument is unpinned. FluidSynth frees it at its next call after the voice ends, which may be on the audio thread, but that is a free and not a read. A soundfont small enough to be held whole needs no pins, so the pin holder stays null and `whole_` says so. Teardown has to set `quit_` under the mutex, notify the worker and join it, delete the player, and release the pins before deleting the synthesizer. The per-track pinning in TrackPresets has to use spare channels and reset their bank afterwards (128 for the drum channel), so that one track's bank select doesn't leak into the next. That also means raising `synth.midi-channels`.

Other code has to change too. `Request` gets a kind (stop, play, hold), the track's instruments, and a sequence number. `presetsPinned_` becomes atomic, and I'll add a wait-time counter for the probe. Every caller of the constructor drops the track list, and those call sites still need a look.

For the test, I'll replay a realistic run of track changes (title, menu, levels, win, loss) against a large soundfont. After each change, the pinned count should be above zero and no more than that track's program choices plus its unchosen channels. By the end, the audio thread should never have opened the soundfont. I'll also record the longest wait for instruments so the cost of the hold stays visible.